Our INI reader disagrees with the platform's private-profile rules on two points. A section header containing ']' is cut at the first ']'. A value in quotes comes back with the quotes still on. The agent reads the same file, so these values differ between the two. Both need to match the platform.

Today IniFile::Parse takes the section name up to the first ']' after the opening '['. A header like "[a]b]" therefore becomes "a", not "a]b". ReadString returns the stored value as it is, so q="12" comes back with its quotes, and ReadInt probably sees a leading '"' and falls back. I will cut the name at rfind(']') so it runs to the last bracket on the line. I will strip the quotes at read time in ReadString rather than at parse time. That way the stored text stays unchanged and is written back exactly as it was. This matters because the file is otherwise kept verbatim.

Quotes are stripped only when a value of at least two characters starts with '"' or '\'' and ends with the same character. A lone "\"3" is left alone. Mismatched quotes stay as well. A header with no ']' still runs to the end of the line, since rfind returns npos just as find did. ReadInt probably goes through ReadString, and that needs a check. The header comment should state both rules. It should also point to the separate skin reader, so nobody expects this class to handle those files. The test should pin down reading "a]b", the quoted integer 12, and an unmatched quote kept as "\"3".